Exports opened in a spreadsheet program can misread typed text. A model or serial number in the protocol page, or a series name in the CSV header, that begins with =, +, -, @, a tab or a carriage return is taken as a formula. On the page this also happens after leading blanks, which a spreadsheet drops. Such text should always read as text, while CSV figures, negative ones included, stay numbers. Separately, if the disk fills while a protocol is re-exported, the page and its picture can end up mismatched. The old pair should stay whole.

The protocol export fills the template's placeholders with the user's fields, HTML-escaped and lower-cased. A spreadsheet program can open that page as a sheet, and a cell whose text starts with a formula sign is read as a formula. The CSV export has the same exposure in its header, where each series column is written as "name [unit]". Those names come from series and language files, so I can't assume they are plain.

The answer is to put an apostrophe in front of any such text. A spreadsheet takes that as "this is text". The trigger characters are =, +, -, @, tab and carriage return. On the page I also look past leading blanks, because a table drops them when the cell is read. So "  =1+1" must become "'  =1+1": the apostrophe goes in front of the blanks, not after them. The sign only matters at the start, so "A=B-C" and "KX-200" pass through unchanged. In the protocol cases the expected text is escaped and lower-cased after the apostrophe is added, for example "'=hyperlink(&quot;http://x&quot;,&quot;y&quot;)".

In the CSV only the header names get this treatment. Data cells are numbers, and -5.5 has to stay "-5,5" with the decimal comma so it still reads as a figure. Quoting every field would spoil that, so the rule applies to text columns only. The apostrophe goes before the whole header entry, so "=cmd|' /C calc'!A0 [°C]" becomes "'=cmd|' /C calc'!A0 [°C]" and "@T2" becomes "'@T2". I'll test csvBytes directly with a small CycleReport, skip the three leading bytes (probably the byte-order mark), and check the header line and the first data line exactly.

The second problem is the page and its picture. exportProtocol writes the .jpg and then the .htm as two separate writes. If the disk fills between them, the new picture sits under the old page. The page shows that picture, so the pair should change together or not at all. The writer module now gains writeFilesTogether, which is tested both-or-neither on its own. The export then needs to route both files through it instead of two separate atomic writes. I still need to confirm that exportProtocol has no other paths that write these files.

To test this I need a disk that fills at a chosen size. The settings test already fakes this with getrlimit/setrlimit on RLIMIT_FSIZE while ignoring SIGXFSZ, and it restores both by hand. I'll move that into a small RAII helper, test::FileSizeLimit, in its own header. The settings test, the new writer test and this export test can all share it, and the limit is released even if the code under test throws. In the export test I add enough points that the page is larger than the picture, and I assert that so the test can't silently stop testing anything. I then set the limit halfway between the two sizes, so the picture fits and the page does not.

That test changes the chart, expects an Error, and then checks that p.jpg and p.htm are byte-for-byte the old ones. It also checks that the folder, hidden entries included, holds exactly those two files, so no temporary file is left behind. For the formula cases, each one gets its own row in the existing placeholder table: a model given as a formula, serials starting with +, -, @, tab and carriage return, leading blanks, and signs further inside the text that must stay untouched.